When the X display goes away (the session ends or the X server dies), Qt's xcb plug-in calls exit from wherever the program happens to be. A save may be running on other threads at that moment. Exit-time destructors then tear things down under it, and the atomic file writer can leave a half-written temporary file beside the target, or be cut off in the middle of a commit. When the program must end at once, every file should be left either fully old or fully new. No temporary files should remain, and the caller should learn which writes were given up.

Today TAtomicFileStream's constructor creates its temporary file next to the target with openat and O_EXCL, retrying with a new mark on EEXIST, and calls fail(errno) if that does not work. Discard closes the handle and unlinks the temporary file. Commit checks the handle and FWriteErrno, then goes on to fchmod and the rest of the replacement. Nothing outside the stream object knows that a write is under way. So a process ending abruptly can neither clean up the temporary files nor tell whether some thread is halfway through a commit.

I want a process-wide record of open writes: the stream, its folder handle, the temporary name, the target's name and the owning thread. Next to it I keep a count of commits in progress, a condition variable and an "abandoned" flag. The record must never be destroyed. The abrupt end can come while exit's destructors are running, and writer threads may still touch it then. A function-local static object would be destroyed exactly when it is needed, so I allocate it with new and keep a const pointer to it. The other files follow the same pattern for placement state.

The temporary file has to be created and recorded in one step under the lock. If the two were separate, an abandon could land between them and miss a file. For the same reason, I save errno into a local right after the open loop. Locking, unlocking and push_back run before fail() and could clobber errno. At the start of a commit, the entry moves from the open list to the committing count. A scope guard decrements the count and notifies on every way out, including the throws from fail. Discard simply forgets the entry before unlinking. The destructor probably routes through Discard for uncommitted streams, but I still need to check that, or entries would dangle.

AbandonUnfinishedWrites sets the flag and unlinks every recorded temporary file through its folder handle, leaving the targets untouched. It collects the target names and then waits for in-flight commits, so each file ends up old or new and whole. A commit hung on a dead file server must not keep the process alive forever, so the wait is bounded at 20 seconds. After the flag is set, any thread that tries to start a write or begin a commit blocks on a wait whose predicate is always false. It simply sits there until the caller ends the process. Failing with an error would instead let it unwind into code that is being torn down.

The GUI side needs to know whether the current thread is in the middle of a save. A save's progress reporting calls ProcessMessages, and pumping events there would let Qt exit from inside the dispatch. So I also expose UnfinishedWritesOnThisThread, which counts the open entries tagged with the calling thread's id. If the display is gone and it is nonzero, ProcessMessages returns without processing events, and the end comes on a later call. The header gains declarations for both functions and an include of vector.

Tests should pin down several things. An open stream appears in the per-thread count, and the count returns to zero after Commit or Discard. Another thread sees zero for that stream. Abandoning removes the temporary file, leaves the target's old contents intact, and returns the target's name. Abandoning while a commit is under way waits for it to finish. Since abandonment is permanent for the process, the tests that call it belong in a forked child.